Finding an object's layer quickly currently depends on every object of a layer sharing one name text, and on object names not changing while it runs. GetLayerName exposes that shared-string type. Names should be plain CString values, with runs of one name still resolved quickly.

Today the finder keeps the address of the last name text it met, in m_lastName as a const void*, and treats an object whose GetLayerName has the same identity as having the same layer. That only holds while names are shared and stay alive. A name that is not shared merely misses the shortcut. A text that is freed, with its address reused for a different name, would probably hand back the wrong cached layer. This is why the header warns that object names must not change. I want to keep a CString copy of the last name and compare it by value. A hit then costs a string comparison and a miss costs a copy, but the fragile requirement goes away. m_hasLast still tells an empty name (for instance a group with no children) apart from having no cache at all.

Other code follows. CRukEntity and CRukGroup return CString from GetLayerName, and the header includes CString.h for the member. CLayerList's exact index holds views of the layers' own names. Its no-case index is built at the first FindNoCase and rebuilt after RemoveEmpty, so FindNoCase and FindLayerNoCase become non-const. Find stays const for lookups from several threads at once.

Tests should cover a long run of one name, a name changed between calls, an empty name, and a no-case lookup after removing a layer that shares its name with a later one.